The reading test describes each monitor file it writes with a small helper struct whose name reads like a file specification from the program itself. Alongside it, the binning of one file's lines, covering the light controller's minutes or a monitor's rhythm figures, is being moved out of the scanning read into a standalone step. Near that, a test type that sounds like a production type muddies what belongs to the program and what is test scaffolding. The test's helper should be named for what it is, a file the test makes, with unchanged behaviour.

The test builds its input files from a struct now called FileSpec: a name, the spacing between readings, the number of readings, a reading index pushed thirty days out, the reading from which "Ct" lines start, a light flag, and a line ending. FileText turns one of these into monitor lines, and the table-driven test EveryFileBinnedAsByTheFinalLayout lists, per case, the files to write, whether phases are declared, and which monitors are read a second time after their scan. Nothing in that logic needs to change. Only the name of the struct, and the `spec` parameter that FileText takes, describe the thing poorly.

The reason to touch it now is the work elsewhere. ScanningRead::BinAlong is having its body lifted into a free function that bins one file's lines against a layout and minute range, with the phases, counts, tables and first bins passed in. The light-controller branch fills phases from the collected minutes unless they are declared. The monitor branch builds a RhythmCollector from those phases and records repeated lines and rhythm figures. That step is probably meant to be shared with the second reading of a file. With binning code that talks in terms of layouts and files, a test struct called FileSpec invites a reader to look for a matching production type. Calling it MadeFile says plainly that it is a file the test makes, and calling the parameter `made` keeps FileText consistent with it.

I considered leaving the name and adding a comment, or moving the struct into the shared test helpers beside TempFolder and MonitorLine. A comment does not fix the confusion at the point of use. Moving it would widen the change for a type that only this test uses. A local rename is the smallest change that makes the intent clear.

Every use has to follow the rename: the field type in ReadingCase, the four named files (one, two, three, light) built with designated initialisers, and the loop that writes each file and marks it at rest. The designated initialisers depend only on field names and order, which stay as they are, so the case table compiles without further edits. I should still search the rest of the test sources for any other mention of FileSpec before finishing.

The test itself should keep pinning down what it did before: each file, whether binned during its scan or read again later, comes out binned as the final layout dictates. That holds with phases taken from the light controller's minutes and with declared phases. Since the binning path is being restructured in the other file, this test is the check that the extracted step behaves as BinAlong did. Light-controller minutes must still set the phases only when they are not declared, and a monitor's rhythm figures must still be split by those phases. The rename must leave every case's result unchanged.